Every pop-up window (Predry, Cooling, the vacuum and heat windows, Program name) builds its own centred bold title and spacing, and the status bar, table titles and message boxes each set up their own Arial 12 bold font. The copies are written differently, which makes it easy for them to drift apart. All of them should share one title font and one pop-up header layout.

In buildPreDryWindow today I create a QLabel for "Predry" with a QFont of Arial, 12, weight 75, not italic. I put it in a QHBoxLayout between two stretches, add that to a new QVBoxLayout, and add 10 pixels of spacing. The Cooling, vacuum, heat and name windows repeat this almost word for word. The only difference is how they spell bold: weight 75, QFont::Bold, or setBold(true). There is also a local titleFont() helper in another file. Weight 75 is the same as QFont::Bold in Qt 5, so I expect merging them changes nothing on screen, though that is worth checking if we build against Qt 6.

I'll declare popupFont() and popupColumn(title) in popupwidgets.h. Every window then starts its column from popupColumn and keeps adding its own widgets after it. The old local titleFont() goes, and the status bar, the table titles and runMessageBox use popupFont(), which means the main window source now has to include popupwidgets.h. A check should confirm that each pop-up still opens with a centred bold Arial 12 title followed by 10 pixels of space.